When a card decision draws several candidate deals for a world, each draw is charged to the search budget as a full replay of every play so far, even when the deal is rejected early. That overcharge wastes budget that could go to more draws or more playouts. The charge should match the replay work actually done.

Today `StrongPlayer::card` spends `kDealWork + kContractWork + 2 * o.playCount` before calling `replayForCard`. That function can return false before any play is replayed, when the contract misfits already pass `limit`. It also stops midway once play misfits pass the limit. So a rejected draw is billed as if it ran to the end. The caller cannot tell how far the replay got, because `replayForCard` only reports the misfit count. The first draw's limit is `o.playCount`, which the contract misfits can probably push past. I want it loose enough, `o.playCount + 2`, that the first draw is kept.

I'll give `replayForCard` an optional `int* replayed` out-parameter that defaults to nullptr, so other callers build unchanged. Inside, it binds a reference to either the caller's int or a local dummy. It sets that count to 0 before the early contract rejection, then to i + 1 as each play starts, so a play that triggers rejection is still counted. The caller then spends budget after the call, using the count. Since draws now cost less, I'll raise `kDrawsPerWorld` and the default playouts and lower `kMisfitWeight`. Those values are tuning, not correctness. A test should pin down that the count is 0 on a contract rejection, k when play k rejects the deal, and `o.playCount` for an unchecked or fitting replay.